The global-memory emulation (GlobalAlloc, GlobalReAlloc, GlobalLock, GlobalUnlock and related calls) and GetProfileString currently write a thread last-error code as a side effect whenever they fail, and sometimes when they succeed. These codes only partly match what callers might expect, and no caller here is known to read them. The wanted outcome is that these functions report success or failure only through their return values and leave the last-error value untouched. Their return values, block sizes, lock counts and zeroing must stay as they are.

Right now the lookup helper Find stores ERROR_INVALID_HANDLE whenever a handle is not in the registry. Resize stores ERROR_NOT_ENOUGH_MEMORY in three cases: the request exceeds kLargestBlock, a block that already has data would have to move but may not, or realloc fails. GlobalReAlloc stores ERROR_INVALID_PARAMETER when asked to discard a moveable block that is still locked. GlobalUnlock is the oddest case. On an unlocked block it stores ERROR_NOT_LOCKED for moveable blocks and NO_ERROR for fixed ones. When the count drops to zero it also stores NO_ERROR while returning FALSE, so for a moveable block a caller could only tell "just released" from "was never locked" through the last-error value. GetProfileString stores ERROR_FILE_NOT_FOUND when an entry is missing, even though it still copies the trimmed default.

I'm removing all of these writes so that each path simply returns the value it already returns: nullptr, FALSE, or the copied length. The alternative would be to make the codes match platform semantics exactly. That means deciding per call which codes to set and testing that callers see them, which is more surface than this layer needs. The cost is that GlobalUnlock's two FALSE cases are now indistinguishable to a caller. That is acceptable only if nothing relies on the difference, and I still need to check every caller for that. With no calls left, the last_error.h include goes from these files. Other users of that header also need a look before anyone considers retiring it.

The tests have to drop their GetLastError and SetLastError lines but keep every return-value check. That covers the double unlock returning FALSE, a zero lock count, foreign, freed and null handles failing with GMEM_INVALID_HANDLE flags, and a SIZE_MAX realloc failing while GlobalSize stays at 1. Together these still show that failures leave blocks unchanged.